Today every caller of the Georgia e-file preparation has to repeat the same sequence by hand: settle the return, prepare the e-file, stop if it fails, then settle again. gahost run does it, and so does a test helper, each with its own calls and comments. If any of them gets a step out of order or leaves one out, its output no longer shows the return the run saves. I want that whole sequence to be one step in the host, used the same way everywhere.

Right now prepareGeorgiaEFile only does the middle step. It takes the module, session, engine, printer, the federal e-file and an error stream, and returns whether writeEFile gave a result. The settle before it and the settle after it are left to the caller. calculateAndReport does settle, prepare, settle, and hands the second Settling to reportCalculation. The test helper does settle, then prepare, then settle. The e-file's write changes the return, so the second settle is what makes output match the saved return. Nothing stops a caller from dropping it.

I'll replace it with settleWithEFilePrepared, which takes the ModuleCalculation and returns an optional Settling. It settles, runs writeEFile with an empty auditor, returns nullopt on failure, and otherwise returns the second settle. The function needs the module and session, so ModuleCalculation gains module() and session() accessors and keeps references to both instead of the Georgia return alone. settle() then reads *session_.georgiaState() each time. I could have kept the old argument list and only added the settles, but then callers would still have to pass the engine and printer that the calculation already holds. The header comment has to say what the whole sequence is, including that the staged file is superseded by writeGeorgiaEFile and nothing of it is printed.

calculateAndReport reports *settling. The test helper settles only in the Check branch and otherwise expects the new function to succeed. calculateInMemory's comment should say it settles as run does but without the preparation, since the preparation writes a file. Tests should pin down that a failed write returns nullopt before any output, and that a success returns the settling from after the write.